Tests that open a top-level window on a fresh Wine session sometimes get a window that is far smaller than asked for, often just a title bar with no client area. This happens because Wine may not have read the screen size yet when the window is made. One grid test helper already waits and re-places its window, but many other suites that create their own host, frame or parent windows do not, so they can fail at random. Every such test should reliably get the window place it asked for, or fail clearly if it never does.

Today ShowTopLevel creates the window, shows it, pumps for 100 ms, then loops. On each pass it reads GetWindowRect and returns true once all four edges match the requested rect. While they do not match, it prints a message to stderr, calls SetWindowPos with the asked-for place, and pumps again. It gives up with false after about 5000 ms. Only this helper has that retry. The other suites build their hosts by hand, either through CWnd::CreateEx or through CreateWindowExA/W with WS_OVERLAPPEDWINDOW, and then trust whatever size Wine hands back.

The cause is the same in every case. A sizable window is held within the screen size that Wine knows when the window is made, and early in a session that size can be nearly zero. So the fix should be shared code, not a copy of the loop in each suite. I'll move it into a header in the common win32 test area that each suite can include: testproc::PlaceAsAsked takes an HWND, a RECT and a pump callable. The callable matters. The helper file has PumpFor and PlatformPumpMessages, and the COM host test has its own Pump, so the common code should not tie itself to either. ShowTopLevel then becomes a thin call that pumps with PlatformPumpMessages, and this file no longer needs <cstdio>.

Some callers pass CRect and some pass RECT literals, so the function should take a RECT by const reference; a CRect probably converts to that. The caller's RECT must be in screen right/bottom form, not width and height. For example, a call made at 120,120 with size 360×260 becomes RECT{120,120,480,380}. Setup code should use ASSERT_TRUE, and constructors, which cannot ASSERT, should use EXPECT_TRUE. A test should check that the window ends with exactly the requested rect, and that the function returns false once its time limit passes if the place can never be reached.